Area and border previews draw every screen the same way for a given colour count. A two-colour screen whose pixels are wired green first shows the wrong colour: the preview shows red where the sign lights green. This misleads anyone laying out a program for such a panel. The previews should follow the screen's pixel order as well as its colour count, so that what the editor shows matches what the screen displays.

Today this file has its own showInScreenColors. It converts the picture to RGB32 and thresholds each channel at 128. Red is always kept. Green is kept only for 2 or 3 colours, and blue only for 3. It knows nothing about how the panel's planes are wired, so a two-colour panel that is green first still previews red. I'd rather not add a pixel-order branch here, because the same mapping is needed for the border picture in the main window and for media previews elsewhere. It should live in one place that also knows the planes. I'll take the local function out (and its header declaration) and include the shared version from compiler/pixelplanes.h, which takes colours and pixel order. areaPreview then gains a pixelOrder parameter, placed after screenColors, and passes it through.

Every caller of areaPreview and showInScreenColors has to change. The main window reads pixelOrder from the screen parameters. The area preview cache must add pixel order to its content key, or a picture drawn under one order would be reused for the other. A test should check that on a two-colour, green-first screen red content comes out green, and that one- and three-colour screens look as they do now. I should also check whether the shared function keeps the early return for a null picture.